The ledger journal drifts away from the register when documents are saved. An instalment document gets one posting for the whole document, but every instalment is then edited and deleted as a separate entry. A later save or deletion therefore cannot find what was posted for it. When an entry is renumbered, a row reversing the former number is written even if the user chooses to keep the former entry. That leaves the kept entry with no posting. The journal should always hold, per document number, what the ledger should hold, whatever sequence of saves happens.

Today, saving an instalment document writes a single posting to the journal for the whole document, even though the register stores three separate entries, and the test asserts exactly one journal row. On a renumber, the save posts a moving row carrying the former number in field 16 and the negated value in field 19. It does this whether the user removed the former entry or kept it. Both follow from the posting being computed from the entry being saved and not from what the journal already holds for that document.

The fix belongs in the posting logic. I want each save to look at what the journal already carries for the document: both its direct rows and any moving rows whose former number points at it. The save then posts only the difference. The postings module is gaining a lookup, ZAKSIEGOWANE_FK, and a reversal, WYCOFAJ_FK, which I can build on. Given that, each instalment must be posted under its own number, so the save and the later deletion of each one can find their own posting. For a renumber, what gets posted depends on the choice. With the former entry removed, its posting moves in one row, with the former number reversed. With it kept, the kept entry keeps its posting, and the new number gets a plain posting with no former number beside it.

That changes this test file in three places. The instalment test should expect three journal rows whose field 3, trimmed, reads A:01, A:02 and A:03. The renumber test should expect the new number "2" in field 3 in every Zapisano case. It should expect the former number and -100.00 only when two writes happened, meaning the former entry was removed, and a nil field 16 otherwise.

The edycja_numeru fixture also has to change. Under the new rule, a renumber moves only what the journal actually holds, and the stored "Fv 1" has never been posted, so nothing would move. I post it first through DO_EFKI, with _wartosc set to 100.00 in a private frame, and assert that the posting succeeds. That needs the postings header included. The fuller check of repeated unchanged saves, changed values and renumbers is probably best left to the document-saving tests rather than duplicated here.